The embedded web process grows steadily by roughly 20 MiB an hour while a page runs for a long time. Its memory is reclaimed only after hours, so long-running kiosk-style sessions bloat. Memory use should stay flat over a long run, and the soak check should hold it there.

set_rendering_environment already sets process environment variables before WebKit starts. It uses setenv with overwrite set to 0, so a value the user has already exported wins. Today it only sets rendering options such as WEBKIT_SKIA_ENABLE_CPU_RENDERING. The growth is probably not in drawing. JavaScriptCore's generational collector runs minor collections on the page's steady garbage, and each one leaves a residue that only a full collection frees. The first full collection comes hours in. Turning off the young generation with JSC_useGenerationalGC=0 makes every collection a full one, so the residue never builds up.

That table is the natural place for it, since it is already the one spot where environment goes to the engine. The entry needs a comment saying it is not about drawing. It also needs to say this is an undocumented internal JSC option, so a WebKit that drops it brings the leak back and `make soak` fails on it. The user-override behaviour stays as it is. The test that pins this down is `make soak`, which should fail when memory grows like this. That target probably needs a check that it really asserts memory growth.